Every edit to the preview field recomputes the field's accessible description, which names the colour runs of all its characters. It does this even when no screen reader or other accessibility client is running. On a long text, around 10,000 characters, this makes typing noticeably slower for users who get nothing from the description. The description should be kept current only while an accessibility client is active. When a client starts up, the description should be filled in immediately so it is never left stale.

Right now the text-changed handler in TForm1::setupWiring calls setAccessibleDescription(ui::describeColourRuns(...)) on RichEdit1 for every change. Each call reads formattedChars over the whole length of the field. The cost grows with the size of the text and is paid on every keystroke, whether or not anyone is listening. The obvious fix is to check QAccessible::isActive() inside that handler. But the platform already tells activation observers when a client arrives or leaves, so querying on each change would spend part of what we want to save. There is also a second issue: if a client appears after the text was edited, the description would stay empty until the next edit.

So I'll move the job into the colour-letters code. A small QObject, parented to the field, implements QAccessible::ActivationObserver and caches the active flag. On textChanged it describes the field only while that flag is set. When the flag turns on, it describes the field right away. It removes itself as an observer in its destructor. The existing description test now needs to switch accessibility on first. A new test should decode a coloured code with accessibility off, check that the description is empty, then turn accessibility on and check that the runs are described without any further edit.